A binary FBX file whose node record claims an end offset inside that record's own header is accepted instead of rejected. Damaged files like this should import nothing and report "node record out of range", the same as a record ending past the file.

In BinaryReader::ReadList the range check rejects a record whose recordEnd is at or before `at`, or past `end`, and then compares sizes by subtracting `nameAt` from recordEnd. `nameAt` is `at + mRecordHeader`, so an end offset that lands strictly between `at` and `nameAt` passes the first test. Then `recordEnd - nameAt` wraps around as an unsigned value and becomes huge, so the nameBytes and propertyBytes comparisons both pass. The node is built from a header that contradicts itself, and later reads are probably bounded by the wrong limit.

The fix is to make the lower bound `nameAt` instead of `at`. `nameAt` lies past `at`, so this still rejects everything the old test did. It also ensures no subtraction underflows, and the later size checks then hold exactly. An end exactly at `nameAt` is still allowed only when the name and properties are empty. The test should patch the first record's end offset to 30, which is inside its header, and expect "node record out of range".